The ping tool, which keeps sending a window _NET_WM_PING and timing the answers, reports only the single longest wait when it ends. One stall hides what the rest of the run looked like, so two runs can't be compared fairly. It should also report the wait that 99 in 100 pings did not exceed, and the median. A ping still unanswered should count as long as it waited, as the longest wait already does.

Today the loop keeps two running numbers. It updates `longest` as answers come in, adds `answered` to `pings`, and sleeps 50 ms after an answered ping before sending the next question. At the end it prints just "longest wait" and the count. Nothing about each ping is kept, so there is nothing to take a percentile from. I will keep every ping's wait in a vector of milliseconds, measured from `asked` to the moment the wait for that ping is over. That puts an unanswered ping in at the full time it waited, which is what the header comment promises. The header comment also needs rewording to name the two new figures.

A running histogram or an estimator would use less memory. But pings come at most about every 50 ms plus the wait, so even a long run holds few values. Sorting once at the end is simpler and exact. For the lookup I take index size*percent/100, capped at size-1, so 99 on a short run lands on the last element rather than past it. On an even count, 50 picks the upper of the two middle values, which is fine for a rough median. An empty vector, when SIGTERM arrives before the first ping, has to give 0 rather than index into nothing. `longest` keeps its own figure and its `%.0f` format. The new figures get one decimal, since median waits are probably well under a millisecond.

A test should give a known set of waits and check the printed median and 99th percentile. It should cover one ping, an even count, and no pings at all. It should also check that an unanswered ping's full wait shows up in the percentile.